The start-path helper `start::toTheGame` only takes its arrow keys as a braced literal list. Tests that build or pick the arrow sequence at runtime, for example from a table of paths, cannot pass it. Callers should be able to hand over an ordinary stored sequence of key names.

Today `toTheGame` takes `std::initializer_list<const char*>`. That works for calls written as `toTheGame({"Right", "Down"}, t)`, but an initializer_list cannot be stored, built step by step, or passed on from a container. I want path tables and shared fixtures to hold their arrows and pass them in. So I switch the parameter to `const std::vector<const char*>&`. Existing brace calls still compile, because a braced list converts to the vector. A template over any range would be more general, but it would move the body into the header, and a vector is enough. The `<initializer_list>` include can go, since `<vector>` is already included. The definition needs the same signature, and its body only reads the arrows, so it stays as it is.

The sequence of `press` calls that `toTheGame` builds, with `kMenuUp` at 20000 and `kGap` at 250, should not change. A test should check that a braced call and a call with a prebuilt vector give identical strings, including the empty arrow case where Enter comes at `chosenAt` right on the first icon. Callers that passed an initializer_list variable rather than a literal probably need a look.